The wavefront tab source, along with its sibling tab sources, is out of line with the project's formatting conventions. Include blocks are in arbitrary order, with a stray separate block for QSignalBlocker. The platform using-declarations are unsorted. Many lines run well past the column limit the rest of the code keeps to, including constructor signatures, OptionGroup calls, loops and drawing calls. I want these files formatted consistently with the project style so that later diffs stay readable and an automated formatter run produces no noise. Behaviour must not change.

The wavefront tab file works, but its layout has drifted from the rest of the codebase. QSignalBlocker sits in its own include group above the other Qt headers instead of in alphabetical order among them. The project headers list the platform plot headers and the session header first, followed by core and platform canvas. The using-declarations for DrawWavefrontLegend, DrawWavefrontSurface, NewPlotCanvas, OptionGroup and ToQRgb are in no particular order. Several statements go past roughly a hundred columns: the constructor signature, the Grid OptionGroup call, the caption/widget loop in buildSurfacePage, the legend label setup in buildMapPage, legendLabel, drawLegend, drawSurface, and the Picture5/Picture6 box calls in drawMarkersAndProfiles.

The PSF, Zernike and synthetic tab files show the same symptoms, so this is a sweep across those sources and not a fix to one file. I plan to apply the formatter's output rather than hand-tune each line. Hand-wrapping would give results that the next formatter run rewrites, and those rewrites are exactly the churn I want to end.

The include sorting needs a look before I accept it. Moving QSignalBlocker into the Qt block is harmless because the headers are independent. Reordering the project headers alphabetically (core/progress, core/workspace, platform/canvas, platform/plot_drawing, platform/plot_support, session/session) is safe only if no header depends on an earlier one being included first. A header that depends on include order is a latent bug, and a build would expose it. Sorting the using-declarations has no semantic effect.

Most of the wrapping is mechanical: arguments broken at commas and aligned under the opening parenthesis, or an expression moved to a continuation line after the `=`. Two spots change shape. The single-line function body of legendLabel becomes a braced multi-line body. The one-line `for` in drawLegend now puts its body on the next line without braces. That is still a single statement, so semantics are unchanged, but I need to confirm nothing was meant to sit inside the loop. The same check applies to the PSF tab's `if/else` that calls DrawPsfMap and DrawPsfSurfaceView. The initializer list of caption/widget pairs gets one pair per line. That only helps readability, and the deduced std::pair type from the first element still applies to the rest.

Beyond this file, the other tab sources get the same treatment. The kRemoveCaptions table in the synthetic tab is column-aligned, and the Zernike tab's long tooltips and message call are wrapped. None of this should alter string contents. I have to make sure that string literals such as the help message are only rewrapped and not re-split in a way that changes their concatenated text. Object names like "OptWavefrontGrid" and "LegendLabel%1" must come through exactly as they are, because UI tests probably look widgets up by those names.

For verification, the change is purely cosmetic, so the existing tests are what pin it down. The project must build cleanly, and the UI tests that locate widgets by object name and check legend label text must still pass unchanged. It would also help to add a formatter check to CI, or run one locally, that reports no diffs on these files, so the style stays enforced.